The test that checks when a reading cut short by a full error list ends with error 44 only covers the wide cases: a book with 2000 lines left over and a book that fills on its last line. It never tests the exact edge where the byte count just reaches the book's size, nor books with CR LF line ends, nor a list filled by one line with many failing fields. The case table should cover those edges byte for byte. Each case should state which line fills the list and whether a copy stays in the work folder, so that any change in how the count advances shows up at once.

Today `readingNotCountedWhole` has three rows. One book of 1001 error lines is followed by 2000 short lines and must end `Incompleto` with 44. The same 1001 lines alone must end `Entero`. A PDF is never read and must end `Entero`. After `lee()` the test compares `getBytesContados() >= book.size()` with the absence of 44, and it checks that error 1001 is `010@1001:0`. The copy check is tied to `pdf`. These rows sit far from the boundary. An off-by-one in how the count advances per line would pass them all, so the test doesn't really pin the rule that decides 44.

I want the rule stated and tested at its edge. The count starts at one. For each line merged before the line that fills the list, it adds that line's bytes with its line end plus one more byte. A CR LF pair counts as one line end, so those lines add only their own bytes, and the count runs just one byte ahead in total. So I'll put the rows in pairs: a book the count exactly covers, then the same book one byte longer. The first must end `Entero` with no 44 and the second `Incompleto` with 44.

For a fill on line 2, I give the first line 1001 fields, 1000 of them extended ones that fail. To make those fields count as extended, the configuration passes `nextendidas` 1001. That line is 2002 bytes plus its newline, so the count stands at 2005. A last line of "x\n" makes the book 2005 bytes, and "xx\n" makes it one byte longer. For a fill on line 1001 I use "b\n" lines with no field and one error each. The 1000 lines before the fill count 1 + 1000·3 = 3001. That equals the book with 499 more lines and a trailing byte, while 500 whole lines overshoot by one. This also covers a book counted whole while lines are still unread. The CR LF row of 1001 "b\r\n" lines gives 3001 against 3003, so it ends short even though the fill falls on its last line.

Since the fill line now varies, I'll add a column for it. In place of the byte-count comparison I'll check that exactly 1002 errors come back and that the last one is `010@<line>:0`. That pins where the reading stopped without asking the book for its internal counter. The outcome from `concluye` and the final error list already carry the decision. The old fixed check on index 1001 goes away, since the new last-error check covers it. The PDF row passes 0 for that column, but the check only runs when the book is read.

Whether a copy stays in the work folder gets its own column, not a tie to `pdf`. The rule I'm pinning is that no book with errors keeps a copy, whether or not it gets 44. Only the PDF row, which is never read and ends clean, expects the detail file. The comment above the test should say this rule, not the old claim that the count is the book's own and matches the job's 98 progress.

Whether the count code itself must change to match this rule is something I still need to check against the reader. The test now states the intended arithmetic exactly. Each pair of rows should fail if the per-line extra byte, the CR LF handling or the starting one drifts.